A search form needs a field where the user types a year as a plain number and gets only records from exactly that year. Today only a month or a day can be searched this way. Without it, users cannot narrow results to a single year by typing its number.

Today, in addCondition, the Month and Day shapes share one branch. It trims the entry, parses it with toInt, and returns "Bitte nur Zahlen eingeben!" if the parse fails. Otherwise it adds "EXTRACT(part FROM column) = ?" with the number bound. The existing Year shape has its own handling, which I still need to check. It does not cover a year typed as a bare number and matched exactly. So I am adding a new enum value, YearNumber, with a comment saying it means exactly that year, typed as a number.

The cleanest fit is to route YearNumber into the Month/Day case and pick "YEAR" for it. That reuses the parsing, the error message and the exact-equality condition, so typing 1999 cannot match anything else. A separate case would only duplicate the logic. A test should cover three things: a valid year matches only that year, non-numeric input gives the numbers-only message, and Month and Day still produce MONTH and DAY. Record types that want this search also need their criteria switched to the new shape.